The test fixtures that open the settings window repeat the same sequence in two places. Both SettingsWindowFixture::OpenOnPage and ProgramSettingsWindowFixture::SetUp create the form, show it, pump messages for a moment, and then move to the requested page. If the open-and-settle step changes, for example the pump time, it has to be edited in both places and the two could drift apart. Opening the settings window for tests should follow one shared path, whichever objects supply the settings and themes.

At the moment ShowPage only does the last step: when pageIndex is not GeneralPageIndex, it selects the matching item in ZelListView1. The steps before it live in the callers. Each one calls TfrmSettings::CreateEx with its own settings and theme objects, calls Show, and calls PumpMessagesFor(20). The only real difference is where the objects come from: FSettings, FCurTheme and FKeyTheme in one fixture, Main->Settings(), CurTheme() and KeyTheme() in the other. Keeping ShowPage and adding a second small helper would still leave each caller putting the steps together. So I'm folding creation, show, pump and page selection into one anonymous-namespace helper that takes the three objects and the page index. It assigns the global frmSettings and returns a reference to it, so OpenOnPage can return that result directly and SetUp can ignore it.

Behaviour should stay the same. The order is still create, show, pump 20, then select, and the General page is still left unselected-by-hand. The existing TearDown and Close paths probably still destroy frmSettings as before, but that is worth a check. No test needs to change. The existing settings and program-settings tests opening on non-General pages already cover this, and they should keep passing unchanged.